When the queue runs a batch, each record receives a full copy of its job, including the raw vehicle and chassis texts, while the queue's own copy is thrown away right after. Those texts are most of a job's size, so large batches pay twice in memory and copying for nothing. The queue should hand its own texts over to the record instead of copying them. Every record must still match what a standalone run produces, failing jobs included.

Right now runJob assigns the whole job to record.Job. The queue worker moves that record into results[i] and then moves jobs[i] out only to drop it. So Raw and ChassisRaw get copied once for nothing. I can't simply steal the texts before the run, because Progress copies the running job under w.mu while it is current. Instead I'll give runJob a choice: copy the job whole, or copy everything except the texts. The plain benchmark::Run path keeps the whole copy. In the leaner mode, parsing and hashing have to read job.Input.Raw and job.Input.ChassisRaw, since the record's copy is empty. The worker then moves the two texts into the record inside the same lock that clears w.current, so Progress never sees a job that has lost its texts. Only after that does the record go into results.

Copying field by field is fragile: any Job field I forget would silently differ from a standalone run. So the test should vary Card per job and compare encodeJson of the record's Job against the alone run, texts and all. The early failure paths, a cancelled context or a set Issue, return before the texts matter. The queue still hands the texts over afterwards, so I'll add a job with an Issue set, expect "error" for it, and check that its record's job still matches too.